When a filter keystroke brings dozens of cards back into the grid, each returning card reformats its relative time ("vor 42 Sekunden"), even though the grid's periodic refresh would have left it unchanged had it stayed on show. Typing should stay cheap. A card that comes back should read the clock again only if a refresh happened while it was hidden. Otherwise it should keep its time, like a card that never left the screen.

Today `cardForItem` reuses a card for the same shared prompt. It calls `refreshRelativeTime` whenever the card is not visible to `canvas_`, so every card brought back by a filter change formats its time again. The periodic refresh and `showEvent` only touch `shownCards()`, so hidden cards get no update from them. The check on show therefore runs every time, because the code cannot tell whether a refresh actually passed the card by.

I want the grid to remember which idle cards a refresh skipped. A private `refreshRelativeTimes` walks `cards_`. It refreshes those visible to `canvas_` and puts the rest in an `idleThroughRefresh_` set. Both `showEvent` and the timer callback call it instead of looping over `shownCards()`. In `cardForItem` I erase the card from the set before comparing prompts, so a card that gets a different prompt does not keep a stale mark. For the same prompt, the card refreshes only if the erase removed something. A card that stays hidden through several refreshes is marked once and read once when shown. The set holds raw `PromptRow*`, so I still need to check that cards are only reused and never deleted while still listed in it. The header comment should explain the rule, and the header needs `<unordered_set>`.

A test should show a prompt whose time changes within `kRelativeTimeRefresh`. It should hide the prompt, advance past a refresh, show it again and expect the newer text. Then it should hide it, advance less than a refresh, show it and expect the old text. Finally, advancing to the next refresh should move the text on.